Comments across the library still describe settings by their old text keywords, such as "the option seed", time_limit, feas_tol and disc_nlp=ipopt. Readers of the C++ API can't match these to the Options fields they actually set. The comments should name the real fields (Options::randomSeed, Options::timeLimit and so on). Overlong lines should also be wrapped to the project's width.

In initialGuess, the comment above the seed says the generator is seeded "by the option seed". That is the keyword spelling. The code itself reads c.options.randomSeed and falls back to time(nullptr) XORed with a std::random_device draw when that field is zero. So the comment should say Options::randomSeed, to match what a caller of the C++ API sets. The declaration comment for initialGuess in the header has the same wording and needs the same fix. The other stale references elsewhere (time_limit, feas_tol, disc_nlp=ipopt) get the same treatment.

The seed assignment line is longer than the others. I'll break it after the equals sign without touching the expression. Keeping the ternary and the XOR exactly as they are means seeded runs stay reproducible, and behaviour does not change. Nothing new needs a test. The existing reproducibility check is enough: two solves with the same nonzero randomSeed should still draw the same x0.